The chart's axis labels format numbers with their own digit-grouping code, separate from how amounts are formatted elsewhere. That makes it easy for the two to drift apart in separators, decimals or negative handling. Axis values, both whole and in hundredths, should be formatted by the project's shared comma-number routine so labels match the rest of the application.

FormatAxisValue currently does its own work. It takes the magnitude of the int64 without overflowing on the minimum value. For hundredths it splits off the last two digits as cents. It builds the whole part into a u16string with a comma every three digits, appends a dot and two cent digits when needed, and puts a leading minus on negatives. This duplicates what the shared money formatter in vxbase/money.h probably already does. So I'll include that header and call w_Value2CommaNumber into a stack WCHAR buffer sized kCommaNumber64Chars. For hundredths I pass -100 as the scale argument and otherwise 0, which I read as dividing by 100 with two decimals versus a plain integer. I still need to confirm that convention and that the function returns the buffer pointer for the CString constructor.

Edge cases a test should pin: zero, values under 1000, exact thousand boundaries, negative hundredths such as -5 becoming -0.05, and INT64_MIN. That last one also checks that kCommaNumber64Chars leaves room for the sign, separators and terminator. The tests should also confirm the output stays identical to the old results, with comma grouping and a dot decimal.